The filter dialog turns down values typed the way people usually write them. An amount with spaces between digit groups, such as "1 250 000,50", is rejected. So is a date typed as eight digits with no dots, such as "01022026". Both should be accepted, turned into the same literal as the usual forms, and shown in the readable form in the filter description.

The data-driven test filterConditionsAreSafeLiterals feeds a field type, a SelectFilterDialog operator and a raw string, then expects a condition with @filterfield@ plus a Russian description. Today "1000,5" comes out as 1000.5. "1 OR 1=1" on an integer field gives an empty result. "05.03.2024" becomes '2024.03.05'. So numbers accept a comma decimal, and dates need dots. Spaces as thousand separators and bare eight-digit dates probably fail in parsing, so the value is rejected. Parsing has to stay strict. Simply stripping every space before a number parse would risk letting "1 OR 1=1" through. I want to remove spaces only when what remains is a valid number, so that case still comes out empty. For dates I accept exactly eight digits read as ddMMyyyy. Anything else, such as "завтра", is still refused.

The test should show that "1 250 000,50" on a rub field with Greater gives (@filterfield@ > 1250000.5) and the description "больше «1250000,5»". It should also show that "01022026" gives '2026.02.01' with the description "равно «01.02.2026»", so users see the value in its normalized form. I still need to check where the parsing lives, probably a shared helper that the dialog uses.